The distributions model hard-codes RGB values for its part colours, and so do other screens. When the theme's slate, error red or accent green changes, these colours drift out of step. The part colours should come from the shared theme so the whole app stays consistent.

Today partColours() builds a static array of four QColors from literal RGB values: a dark slate (0x1E293B), a lime (0x84CC16), a red (0xDC2626) and an emerald (0x10B981). Three of these match palette entries that the theme already names. The same red and emerald are spelled out again in the payment card, and the emerald in the chat markdown code. I'll include kit/theme.h and use theme::kSlate800, theme::kError600 and theme::kAccent for those three slots. I'll keep the lime as a literal because the theme probably has no matching token, and I'd rather not invent one for a single use.

Because the array is a function-local static, the copies are made on first call. The theme constants need to be initialised by then. That is probably fine if they are constexpr or inline constants, but it still needs a look. The order of the four slots and kPartCount stay the same, so callers indexing by part are unaffected. A test should check that each colour still has the exact RGB value it had before, so the swap changes nothing visible.